The address map in the HTML report gives every byte an address counted from the start of its area. A paragraph of text tells the reader that the PLC adds wherever the master places the gateway's module. That is not how the gateway is configured: each area is split into the GSD file's slots, and every slot has its own start in the master. The report should show real PLC addresses and the slot of each byte. It should list the slots with their direction, size and start, and say why a byte that does not fit is left out.

Today the HTML report's Map section builds its map with plc::BuildAddressMap(check). MapArea prints PlcByteAddress(r.area, r.offset), so the address is just the byte's position inside its area. The paragraph under the heading adds a sentence saying the PLC supplies the module's start address. A row that does not fit shows only "byte N: does not fit", with no reason. This is wrong once the gateway's area is cut into several slots, each placed at its own address. An offset into the area is not the address the PLC program uses, and a single base address added on top cannot fix that.

The plc side now does the placement. BuildAddressMap takes the project name, the nodes and a documents::ProfibusLayout, and each row carries an address, a slot and a fits flag. The AddressMap keeps the layout, and NotFittingText explains a row that misses. The text export already uses row.address, row.slot and NotFittingText, so the HTML should match it rather than do its own arithmetic. In the report I build the map with ProjectAddressMap(check, ProjectLayout(check)) from check/project_address_map.h. I expect those helpers read the slot starts from PlcMap.xml and fall back to following the slot before. I still need to look at how they handle a project without a PlcMap.xml.

MapArea gets the map as a parameter so it can call plc::NotFittingText(map, r) for rows beyond their area. It also gains a Slot column. That column is empty when the byte does not fit, because a byte with no slot has no slot number to show. The address cell uses r.address instead of r.offset. The rule paragraph drops the extra sentence. kAddressMapRule now explains the slot placement itself, and says it is an assumption the user should confirm in the gateway's manual.

Before the two tables I write a sentence listing the slots from map.layout.Slots(). For each slot it gives the number, the direction via MapAreaName, the size with "byte" or "bytes" as needed, and the start as a PLC byte address. The separator keys on slot.number == 1, so this assumes numbering starts at 1. If there are no slots the sentence ends with "none." so the paragraph never stops mid-phrase. Rows that fit in no slot still appear, marked with the beyond class, which stays unchanged.

Tests should pin several things. The report shows the PLC address from the slot start, not from area offset zero. The Slot column is filled only for rows that fit. A row that does not fit shows the not-fitting text. The slot sentence lists every slot in order, with correct singular and plural. An empty layout prints "none.". The mnemonics must stay isolated and escaped as before. The export tests already build their fixture through a ProfibusLayout, so a report test can reuse a similar project.